Saving a large database through the atomic file writer is slower than it should be on virtual machines. A 69 MB file costs roughly 100 ms extra, spent in page faults while the data goes into the file cache. Saves should lose that overhead on VMs, with no noticeable cost elsewhere, and keep the same error behavior.

Today AtomicFileWriter::Write passes everything that is still left to a single write() call and loops only when the write is short or interrupted. For a database of tens of megabytes, that means one huge write. The file cache takes its pages in groups the size of the write, so a multi-megabyte write asks for large free blocks. Under a hypervisor, the host reclaims exactly those blocks while they sit free. Each page then faults on first touch, and that is where the time goes.

The fix is to cap each write() at 64 KiB and let the existing loop do the rest. Groups that small come from recently used memory. For a file of that size this means about a thousand writes, which should cost well under a millisecond. The loop already moves p and left forward by n, so nothing else in it has to change. EINTR retries, the exception on a negative return and ENOSPC on a zero return all stay as they are. A test should write data larger than 64 KiB and just over a multiple of it, then check that the committed file matches byte for byte.